The overlay tests (statistics, cursor, drawing, billboard) now live in the same test binary as the scene tests, yet each fixture still does its own start-up: registering the game's loaders when no "dds" loader exists and re-initialising the overlay drawing at the window size before every test. Two separate set-up paths in one process can disagree or repeat work. I want the binary's one-time set-up to happen once and be shared by all of them. I also want the statistics tests trimmed so that each switch is checked where its effect is visible, without standalone tests for bare flag flips.

Today `StatisticsTest::SetUp` checks `ResourceManager::getInstance()->getLoader("dds")`, calls `registerLoaders()` if it is missing, and then calls `Drawing::getInstance()->init(windowWidth, windowHeight)` on every test. After that it deletes and recreates the `Statistics` singleton. The cursor and drawing fixtures follow the same pattern, and the billboard fixture registers the loaders the same way without initialising `Drawing`. Now that these tests share a binary with the scene tests, the scene fixture has its own one-time initialisation that covers the loaders and the overlay drawing. That leaves two independent routes to the same global state. Which one wins depends on test order, and `Drawing` gets re-initialised over and over.

I want one route. The scene fixture already has `initialiseOnce()`, but it is probably a protected static on `scenetest::SceneFixture`, so a plain `::testing::Test` cannot call it. I could make `StatisticsTest` derive from `SceneFixture`, but that would probably also bring in the fixture's per-test set-up and tear-down, which these overlay tests neither need nor expect. Instead I will add a small local struct, `SharedSetUp`, that derives from the fixture only to reach `initialiseOnce()` through a static `run()`. It gets an empty `TestBody` so that it is not an abstract class. `SetUp` then calls `SharedSetUp::run()` and keeps resetting the `Statistics` singleton as before. With that, the include of `resources/Loaders.h` goes and `scene/SceneFixture.h` comes in. The same struct goes into the other overlay test files so they all share the single initialisation.

The edge case I must check is that `initialiseOnce()` sets up `Drawing` at the same 800 by 600 size these tests assume. The pixel probes in the overlay tests (`pixelAt(200, 57)` and the rest) depend on that geometry. Its comment describes it as the overlay drawing at the window's size, but I still need to confirm the numbers match `windowWidth` and `windowHeight` here. The loader guard also moves into that shared code, so whatever guard it uses has to cope with being reached from either fixture first.

For the tests themselves, the initial-state test currently asserts every default switch alongside the resource checks. I will narrow it to what only it covers: both textures and the material are loaded, and the program name is the expected vertex/fragment pair. I will rename it `OverlayResourcesAreLoaded` to match. The standalone cycle test for the mipmap switch merges into the test that checks texture filters, becoming `MipmapSwitchCyclesAndSetsEveryImageTexture`. It now asserts `mipmapQuality` at each step (0, then `GL_NEAREST`, then `GL_LINEAR_MIPMAP_LINEAR`) next to the filters those values produce. The boolean flip test goes away. Culling and overlay toggles are already exercised where they change the drawn output in `OverlayShowsSwitchedValues`, and wireframe and sampling have their own effect-based tests.

I will also normalise formatting to match the rest of the tree. Trailing comments get a single space before `//`, namespace closers become `} // namespace`, and the short `case` labels in `atlasColour` sit on one line each. None of that changes behaviour.

What the tests should pin down after this: each statistics test starts from a fresh singleton with loaded overlay resources. The mipmap switch walks through its three values in order, and every image texture's min filter follows the last two steps. The overlay pixels still land exactly where they did, which also confirms that the shared set-up leaves the drawing at the expected size.